Listing all categories in the product chooser gets slow and memory-hungry once there are thousands of products. Every text is copied into the grid even when the caller has no further use for it. The grid's cell storage is moved one element at a time whenever it grows. Each product's hidden key is set one row at a time, and each of those updates notifies the view. Appending a large block of rows should take over texts the caller gives up, grow the storage cheaply, and attach a column of hidden per-row values with a single view update. A caller that still holds its rows must keep them unchanged.

Today the model keeps its cells in a row-major std::vector<QString>. insertRowsAt always takes a const QVector<QStringList>&. It first builds a separate block vector by copying every cell text, then inserts that block into cells_ with move iterators. When the vector reallocates, each QString is moved one by one. The only way to attach a hidden value is setCellData, one cell at a time. A caller that adds thousands of rows and gives each a key therefore pays for a full copy of the texts, a second temporary block, element-wise relocation of everything already stored, and one dataChanged per row.

I'll change cells_ to QList<QString>. QString is relocatable, so when a QList grows it moves the whole buffer at once and never touches each string. That matches the pattern here: the grid is mostly appended to. Keeping std::vector with a bigger reserve would not fix this, because relocation would still go string by string. The change also removes the temporary block. I'll insert n*cols_ null QStrings at the target position and then write the new texts straight into cells_.data() + pos. Null QStrings are cheap to construct, so only the rows after the insertion point actually move. Index arithmetic switches from std::size_t casts to qsizetype to match QList. The other vector operations get their QList equivalents: shrink_to_fit becomes squeeze, a range erase becomes remove(pos, cols_), and setColumnCount, setAllRows and reorderRows build QLists.

For taking over texts, I'll add an rvalue overload of insertRowsAt and share one template, insertRows, between both overloads. The template checks with if constexpr whether the source row is const, and either copies or moves each text. The tricky case is a caller that moves in a QVector it still shares with another variable. The rvalue overload passes the named parameter on as a non-const lvalue. The first non-const rows[i] and src[c] then detach through implicit sharing, so the moves take strings out of a private copy and the other holder keeps its data. FlexGrid::appendRows gets a matching rvalue overload that forwards with std::move. The only call to shiftExtras on insert now happens when at < rows_. On an append no rows follow the new ones, so that shift was probably a no-op but still walked the extras hash.

For the keys, a new model method (forwarded by FlexGrid) takes a first row, a column, a role and a list of values. It skips invalid QVariants, which means "no value for this row". Values that run past the last row are dropped. It emits a single dataChanged over the affected range for that role. If the column is out of range, or firstRow is negative or past the end, it returns without emitting anything. Out of caution I'm keeping the insert-only behaviour: an invalid entry leaves any existing value in place rather than erasing it.

The product chooser's addRows will move its cells in, gather keys (an invalid QVariant for headings), and make one column call. The all-categories list will fill the grid in batches instead of building the whole list first. It should also clear the grid if the database read fails partway through, so no half list is left behind.

The tests should pin down several things. A shared vector moved in must stay intact. Extra cells beyond cols_ are dropped, and missing cells come out empty. Invalid entries and entries past the end set no value. Inserting rows in the middle shifts existing hidden values with their rows, and appending moves none of them. A chooser test with many thousands of products should confirm that the batched grid matches the list built in one go, keys included, and that picking the list again replaces the rows rather than adding to them.